The same small text helpers are written over and over in different source files. A file-local "does this text contain that part" check sits in the odds-page parser and again in the meeting scanner. The race-number padding ("7" gives "07") exists twice, once as paddedRaceNumber and once as padRaceNumber, and the two are written differently. The no-race-selected message is defined beside the live-results code alone. Each of these should exist once, in a shared place, so the copies cannot drift apart and new code can reuse them.

In this file an anonymous-namespace contains(text, part) returns text.find(part) != npos. The odds-page parser uses it to test the upper-cased tag for "</TABLE>", "</TR>", "<TABLE ", "<A " and "</A>", and to test a text run for "#". The meeting scanner has its own copy with the same body. Race-number padding is also duplicated: the odds window's paddedRaceNumber and the live-results padRaceNumber both put a "0" in front when text::leadingNumber is below 10. I see no behavioural difference between them, only a second place that could drift.

I'll put contains as an inline function in selvane::text next to upperAscii and lowerAscii, and paddedRaceNumber next to leadingNumber. Then I'll delete the local copies and call text::contains at each site here. A using-declaration would also work, but spelling out text::contains makes it clear at each call that this is the shared helper and not a leftover local one. Inside the parser there is a parameter named text, and one call, text::contains(text, "#"), uses that name as well. I need to check that this still names the namespace when it compiles. I think it does, because name lookup before "::" only considers namespaces, types and templates, so the variable does not interfere.

Elsewhere, the odds window and live results switch to text::paddedRaceNumber. The no-race message now takes the action name, "live results" here. It moves to its own shared header, and the live-results header stops declaring kNoRaceSelectTitle and noRaceSelectText. A test should check that contains matches an empty part and misses when the part is absent. It should also pin "7"→"07", "12"→"12" and a non-numeric race number getting the "0", since leadingNumber returns 0 for text that does not start with a number. The odds-page output should stay byte-identical.